When a download from the resolution panel fails, the open item gives no way to learn why it failed. Each item should offer a way to see what went wrong, only while there is a failure to explain. The download and alternatives workers also now belong with the core run code rather than the UI.

ResolutionRecord holds one open item of the resolution panel: its combo, Download, Skip and Close buttons, its row index, and guarded pointers to any running SingleDownloadWorker or AlternativesFetchWorker. Nothing in the record can carry a failure's explanation to the person. I am adding a btn_details pointer, null by default like the other buttons. The panel probably creates it in _create_resolution_item and hides it until a download fails, using what the panel now pulls from core/download/failure_cause.h. Hiding the button keeps an item in its normal state uncluttered. Once it exists, the panel's height fitting has to account for it.

Neither worker depends on widgets, so both headers move under core/run/. That means every include of them changes, in this header, in the moved sources themselves and in the tests. Tests should check that the details button appears only after a failed single download, disappears again on retry or success, and explains the actual cause.